When the program is installed with its executable in one directory and its data under a shared data directory, it cannot find its help pages. The same goes for patterns, fonts and the translation. The help pages should be found in both layouts, and the command-line help should say where the beginners' guide is.

Today HelpPages::Open builds the help file path by joining ProgramPaths::ExecutableDir() with the part of the page name before the '#'. That only works when the data sits beside the binary. ProgramPaths is gaining a DataDir() that honours an override, prefers the executable directory when it has a Pattern folder, and otherwise uses ../share/quillsong if that directory exists. I want help lookup to go through DataDir too. I also pull the path building into a FileOf(command) function, so the command-line Help action can print where the guide is, or say that it is missing. FileOf returns an empty string when PageOf gives nothing, rather than pointing at the data directory itself.

Open keeps its existence check and the "help pages are missing" prompt, now with the resolved path. The anchor after '#' is still computed from the page in Open. Translation, font and pattern paths switch to DataDir in the same sweep. Tests should pin down DataDirFor in three cases: a directory with Pattern beside the binary, an installed layout, and neither. They should also check that FileOf drops the anchor and returns empty for commands without a page.